The player ship's update reads the keyboard and joystick globals by itself, which ties ship behaviour to the input layer. That makes the ship harder to drive from anything other than live keys, such as a replay or a test. The ship should instead be handed the frame's controls (up, down, left, right, cannons, missiles), and the game's frame update should supply them. The weapons tests, which call the ship's update directly, must keep exercising beams and missiles as before.

Right now `player.update()` takes no arguments. Inside it, the ship probably checks `keys` and the `joy*` flags for movement and firing. Meanwhile the input, rules and run code are being split out of `app`. `updateGame` lives in `rules/game_update` and calls `player.update()` with no argument. I want the keyboard-and-joystick reading done in one place, in the rules layer, so that the ship only sees a plain set of controls. That is why `readShipControls()` goes next to `updateGame` and builds the struct from `keys.isDown(VK_UP)` or `joyUp`, and so on. Control and Space, or buttons 1 and 2, map to cannons and missiles. `updateGame` then passes the result to `player.update`.

I could have kept a no-argument overload of `update` that reads input itself. That would keep the coupling I am trying to remove, and it would leave two ways to drive the ship. So every caller changes instead. In this weapons test file that means the direct `player.update()` calls in the beam-past-flight-end test, the beside-or-behind rock test and the missile damage test; the shared `shipFrames` helper and the flight-picture test, in other files, change too.

The tests in this file fire through `fireCannons()`/`fireMissiles()`, not through held keys. So they pass whatever `readShipControls()` returns from the current input state, and they include `rules/game_update.h` to reach it. This keeps them on the same input path as the game. Their numbers should stay unchanged: two hit points left after the beam crosses -1000.5, then no more hits once out of flight, and missiles taking 30 down to 20 while the rock 9.1 away stays untouched.